Scrolling or dragging the map canvas inside its viewport is sluggish, and opening the map costs too much time and memory. The whole SVG is drawn up front into one big image at the screen's pixel ratio before anything shows. At high ratios that image is the program's largest allocation. The map should appear quickly, cost less memory, and move smoothly. It must still look the same as the full SVG drawing at the screen's ratio.

Today setPicture takes a QSvgRenderer and paints the whole picture into m_image at devicePixelRatioF(), filled first with the sea colour. It then converts the image to RGB888 to save a byte per pixel, and paintEvent only copies from it. The whole cost is paid at once, and the canvas holds the full image. The canvas is also marked WA_OpaquePaintEvent. The new comment in the constructor says that this lets Qt move the canvas by scrolling the window's pixels, which copies the whole viewport on every step and still repaints the canvas whenever the window is repainted. I want to move that work out of the canvas. I'll have a MapRaster owned through a unique_ptr. The canvas hands it the picture path, the ratio, a source choice that defaults to using a build-time raster where one exists for common ratios, and a flag to hold the background. Parts not yet drawn get drawn when first painted. The header then exposes raster() in place of retainedImage(), and a destructor is declared out of line for the unique_ptr. Callers stop creating a QSvgRenderer.

Painting splits into two paths. paintIntoBackingStore writes straight into the backing store when its format is RGB32-like. paintThroughPainter decodes strips of kStripRows for everything else. The canvas is no longer marked opaque. For that reason the viewport's inside has to paint only what the canvas leaves uncovered, and the viewport itself gets autofill. Tests should grab the window at the real ratio and check that the pixels match a plain SVG render within anti-aliasing tolerance, both after scrolling and along strip edges.